Restoring a save slot whose sounds need more buffer memory than the mixer allows spams the log. Every BGM or looping sound effect that cannot get a buffer logs its own "too much sound memory" error, so a slot with many such effects produces one identical line per refused sound. A script that plays sounds one by one should still get one error per sound at the tag that asked. During a restore, though, the user should see a single memory-limit error covering every sound the restore could not open. The other failure messages should stay as they are.

Right now openSound calls takeRefusedBuffers on the mixer before opening, which resets the refusal counter. After a failed open it calls it again and checks whether the result is above zero. If it is, the block logs the memory-limit error. Every caller (tagSplay, tagSxfade, tagSeplay) goes through this path whether or not it is replaying. So when CSaveData::replaySounds replays the BGM block and each snapshotted effect block, every refused buffer produces its own log line. The slot test currently expects saved minus fit such lines.

Getting one line per restore means the restore itself has to know whether any buffer was refused across all its replays. With the counter reset on every read, that doesn't work. openSound would zero it after each sound, and the restore would see nothing. So the mixer's counter should become a monotonic total read with a plain load, countRefusedBuffers, and each interested party keeps its own snapshot and compares. openSound records the count before group.open and checks for a change afterwards. replaySounds does the same around the whole loop and logs once through engine->log, since no single block is to blame. The message string moves out of this file's anonymous namespace and onto CAudioMixer as kTooMuchSoundMemory, so both places use the same text.

openSound gains a replaying flag, which the three tags already receive, and suppresses only the memory-limit log when it is set. The "group full" and "not opened" messages keep logging per block even during a replay. Those failures are about specific sounds and aren't covered by the summary line. I keep the branch order as it is, so a full group is still reported as such even if a buffer was also refused.

One subtlety is comparing with != instead of >. The counter only grows, so the two are equivalent. Inequality just avoids assuming anything about wraparound. Another is that the mixer's counter is atomic and may be touched from elsewhere. Comparing snapshots only detects whether something changed in the window, which matches what the reset-based version detected.

For tests, the sound player test that read 1 and then 0 from the resetting call now just expects a count of 1 after the one refusal. The slot-bounds test should still check that exactly fit effects open and that buffer bytes stay within kMaxBufferBytes. It should now expect exactly one memory-limit line in the log, and the game should still end at ClickWait.